In the RenderStatus gauge test, the meaning of each field of the per-case struct is explained in scattered trailing comments that crowd the declarations and leave some fields unexplained. Gather that explanation into one short note so the case table reads cleanly.

The GaugeRowsShadesAndDraws test declares a local Case struct with gauge, freeze, lastFilled, shade, freezeLast, freezeShade and draws. Today only lastFilled and freezeLast carry trailing comments: 24 means nothing filled and 325 the whole well, and 0 means no freeze gauge. Nothing says what draws counts, and the comments push the declarations apart. This is a readability change only, so the table values and the test's behaviour stay the same.

I'll write one comment above the struct that covers all of it. lastFilled is the last row filled in its shade, 24 meaning none and 325 the whole well. freezeLast works the same way for the freeze gauge, with 0 meaning none. draws is the number of random draws made. With the comments gone, lastFilled can join gauge and freeze on one line. Field order must not change, because the aggregate initializers in cases depend on it. The existing cases still pin the behaviour, so no new test is needed.